Today a process can only reach its own process-info block. Other processes that need the same facts about it, such as install folder, portable flag and app-data folder, cannot open it. Because the block is filled in steps, a reader could also see it half-written. What is wanted is a way to open the block belonging to any process id, and a way for readers to tell when that block is complete.

At present the only way in is the static Get(). It creates this process's block under a process-wide lock and fills it through a private Create() that takes no process id, so it can only mean the current process. NameFor(DWORD) already derives a name from any process id, so the naming side is ready. What is missing is a factory that builds a block for a given id. I plan to add Open(DWORD) returning a std::unique_ptr, which is why <memory> comes in. Create will then take the process id, and Get will pass its own id. Since each object owns a TLSharedMemory, I delete copying to avoid two owners of one mapping, and I declare the destructor defaulted.

The harder part is readiness. Get now fills only the fixed fields, and finding the installed product is left to FinishProcessInfoBlock in tl_install_path.h. So another process could attach between those two steps. I will reserve a ready value that MarkReady writes last and that IsReady compares against kReady. Readers must treat a block without that value as incomplete. A block that Open creates fresh for a process that has not yet filled it will also read as not ready. FinishProcessInfoBlock still needs a look so that it calls MarkReady at the very end. Tests should cover three things. A freshly created block is not ready. MarkReady flips IsReady. A block opened by id sees the strings and the ready flag that its owner wrote.